Reading a large worksheet is slow: every ROW, cell, BOF and similar fixed-layout record copies its bytes into its own buffer before the fields are decoded, so a full sheet makes thousands of small allocations. Loading should avoid the per-record copy while reading exactly the same values.

Today each typed record's Read calls Record::Read, which fills m_data with the record body and any CONTINUE pieces. The fields are then decoded from m_data. For records like Index, ColInfo, Dimensions, Window2, Row and BOF, that copy is never needed again after decoding. I'll add a protected ReadData that fills in a ByteSpan over the body. When no CONTINUE follows, the span points straight into the stream, m_data and the continue offsets are cleared, and the sizes are set. When a CONTINUE does follow, it falls back to Record::Read and hands back a span over the joined m_data. A truncated header or length still returns 0.

The catch is that m_data is now empty for these records, so anything that read it directly breaks. The attached record in MakeFormula has to take its bytes from Write instead, and other readers of m_data probably need a look too. Since Record has a virtual destructor, I'll also default the copy and move members explicitly so the records stay movable inside vectors. A test should check that each field decodes the same with and without a following CONTINUE, that short bodies are rejected, and that a write after a read round-trips.